Exporting a long record as a text file builds the whole text in memory before writing anything. While that runs, the window freezes with no sign of progress. The export should write as it goes and show its progress over a window that keeps drawing, with the file still holding the full export.

The Qt host currently offers ShowMessage and AskYesNo but nothing for a long-running task, so any progress from the save path has nowhere to go. The host interface is gaining a ShowProgress(text, done, total) call. It is shown while done is below total and gone once done reaches it. I need to implement it in QtHost. I keep one QProgressDialog in a member, progress_, create it lazily on the first call and reset it when done is at least total. That way the final call from the caller (total, total) tears it down. Scaling done to a 0–1000 range keeps the int value safe for large row counts. The null cancel text means no cancel button.

The dialog is window-modal with zero minimum duration, and auto-close and auto-reset are off, so only my reset removes it. After each setValue I call QCoreApplication::processEvents so the main window keeps painting; the modal dialog blocks its input meanwhile. The caller releases the view lock around each call, which matters because painting during processEvents probably takes that lock. progress_ needs declaring in the header, and headless records the pairs for the test, which expects at least one below-total entry and a final equal pair.